Several window-level test files each carry their own identical copy of the dialog-stepping helper and of the startup-environment setup. That duplication makes them easy to drift apart and tedious to update. The test suites should share one common definition instead.

This test file defines an OnShow helper in its anonymous namespace. It installs an event filter on qApp. Each time a QDialog gets a Show event and steps remain, it queues the next step with QTimer::singleShot(0, ...) against that dialog, and it removes the filter when destroyed. The export window test has a byte-for-byte copy. The export, library panels and browse tests also each build the same StartupEnvironment: they queue a folder answer, set exeFolder, set a lock path under the temp dir, use a 1280x1024 screen size, and attach the ScriptedUiPort.

I want to move OnShow and the environment builder into one shared test header, WindowTestSupport.h, and include it everywhere. Each test's Env then just delegates to WindowEnv. That is better than leaving the copies in place and keeping them in sync by hand.

The shared OnShow has to keep the same behaviour: it never swallows events, and it steps only on QDialog shows, one step per show. The existing tests should pass unchanged. The header probably needs the QTimer, QDialog and functional includes that the removed blocks relied on through each file.